When a shell list opens a folder that fails only after the wait, as a slow share can, the list drops everything. The items and Path are emptied, and a history step can leave the position on a folder that never opened. A folder given while a form loads is silently swallowed. A bound folder whose listing is refused is reported as a failed bind. A tree root that cannot be made leaves the tree with no root. Whatever cannot be opened should be raised or told once, and the folder shown, its items, Path, the history and the linked controls should stay as they were.

Today `Loaded` wraps `SetPath`/`Populate` in a catch of `EShFolderObjectError` and leaves the list empty, so a form never learns that its folder was bad. The existing late-opening test also pins the old behaviour. While the read is held the list has no items. After the failure Path becomes empty and the list stays empty. The tree test expects a root that cannot be made to leave `TreeRoot` null and to be told once. I want the opposite on every road. An opening is not the list's until it succeeds. Until then the folder shown keeps its items, Path answers it (F5 reads it again), and the history keeps both its count and its position.

To test failures that arrive late from every road, I need the refusal itself to be slow, not just the read. Refusals come from three places in the fake desktop: the `FolderObjectHook`, `BindToObject`, and the folder's `EnumObjects` when unlisted. `THeldReads` only hooks the controls' own read hook, so it cannot delay a bind or an enumeration made inside the shell calls. I'll put the delay in `TRefusingDesktop`. `HoldLate` resets a manual-reset event and turns the delay on. `ReleaseLate` turns it off and sets the event. A private `Late()` counts `holding` while it waits, and the wait is capped at 10 s so a broken control cannot hang the suite. A wait that runs out counts in `timedOut`, which the test requires to stay zero. Refusals on the window thread are never delayed: blocking there would freeze the pump the test relies on, and a refusal known within the wait should raise anyway. The destructor must release any waiter before it closes the handle.

The new late-failure test drives six roads: Enter on a folder item, a double click, Enter on a link, Backspace, a history step, and `OpenFolderPidl`. Each runs once refused and once unlisted. For the history step, "shown" has to be opened before "other" so that stepping back lands on "shown". `FillReadWaitMs` stays at its normal value while the starting folder is shown, so its items are really in. It drops to 0 only for the opening, so the failure cannot arrive within the wait, and a scope guard restores it. While the opening is held, the list must report `Reading()` and keep its captions. After release, the error must be told exactly once for the refused folder with `E_ACCESSDENIED`. After that, `Reading()` goes false, the captions, Path, history count and position and the recorder are unchanged, and `Populate` plus `WaitForFill` brings back the same items.

Within the wait, an unlisted folder reached by `SetPath` or `OpenFolderPidl` must raise with the system text for `E_ACCESSDENIED` and the folder's name. It must not mention `BindToObject`, because the bind worked and only the listing failed. The immediate-refusal test should also check that the history position does not move.

For loading, a test builds a form, calls `BeginLoading`, gives `SetPath` a refused folder and then a missing one. It expects `EndLoading` to throw `EShFolderObjectError` with the list left empty. This needs `Loaded` to stop swallowing the error.

The existing late-opening test changes to the new contract. While held, the list is reading and Path answers the folder given. After the failure, Path returns to "shown", the captions match what was shown, and the events still end with one fill told. On the `OpenFolderPidl` road no fill is told before the folder is in. For the tree, a root refused within the wait now raises, and the root, `RootedAtFileSystemFolder` and `SF_FILESYSTEMFOLDER` stay unchanged. A root held past the wait through `FolderReadHook` is told once on the window thread and also leaves the old root in place.